The finance record editor's "请先保存，再新增!" warning has one fixed wording, but the loan editor should say it with its own punctuation. Separately, if another workstation deletes the record on screen, saving or auditing it should take it off the list instead of leaving it stale.

Today btnAddClick warns with a literal "请先保存，再新增!" whenever m_dirty is set, so no subclass can change the wording. The editor already lets subclasses supply texts through virtuals like auditQuestion and voucherTitle. I'll add a protected virtual, saveFirstText, that returns the current string by default, and have the loan editor override it with "请先保存,再新增!". Adding a constructor parameter or a flag would be heavier and wouldn't match how the class already does this.

btnDelClick ends by removing the current row and clearing m_isNew and m_dirty. Save and audit now need that same cleanup when saveDraft or auditRecord report Missing, meaning the record is gone elsewhere. So I'll move that tail into a private dropDeleted() that delete, save and audit all call. Tests should check the loan wording, check the default wording, and check that a Missing outcome removes the row and resets the editor's state.